X11 pointer and key input is handed to NSApplication the moment it arrives. This can overtake work that the previous event queued, for example a list taking focus or a choice being applied. Input should instead reach NSApplication in order, after that work has run. Pointer locations should match the window's size at the time each event is handled.

Today the presenter's pointer handler locks the NSWindow, computes the base location right away with baseLocation (base coordinates count from the window's bottom, so they depend on its height), builds the NSEvent and delivers it. When an earlier event posted work to the run loop, such as a resize or a list opening, a new X event can jump ahead of that work. It would also carry a location worked out against a height that is about to change. NSApplication is getting a postEvent queue that holds input back while posted work is pending. So I am routing input through postEvent and keeping the class comment in step.

I could have queued fully built NSEvents, but then the location would still be taken too early. So the pointer handler only records the kind of event, its flags, its click count and its wheel deltas, and builds the event when its turn comes. For that, baseLocation has to be callable from the deferred maker without the presenter instance, so I am making it static. The handler checks whether the window has expired up front. Its later part, which is not fully in view, probably has to lock the window again when the event is built and skip the event if the window has gone. The click count is captured when the X event is handled, for presses and releases alike, so that double clicks stay correct. Tests should pin down that events keep their order and that a location reflects the window's height at dispatch.